The simulator now records its trace as typed events carrying numeric arguments, but the trace normalisation used to compare a host run with a binary run still works on formatted text lines with a separate list of timestamps. It matches line prefixes, rewrites hex substrings and re-parses vector lines with sscanf. That is fragile and out of step with the recorder. Normalisation should work on the events directly and keep the same meaning. Host traces drop the code-segment and guard-offset bookkeeping. Binary traces drop the entry CLI/STI pair and report guard-handler and line-recorder vectors at their fixed offsets.

Today the normaliser works on strings. HostTraceFilter drops lines that start with "CodeSegment " or "BreakGuardHandlerOffset ". BinaryTraceFilter drops the first CLI, then the first STI after it. On DosSetVector, DosGetVector and INT lines it replaces the text " OOOO SSSS" of the real guard handler and program segment with the fixed BREAK_GUARD_HANDLER_OFFSET. On the two vector-setting kinds it then calls FixedRecorderOffset. That function sscanf's the vector, offset and segment back out, and when the segment is the program's and the vector belongs to an IRQ at or above FIRST_RECORDED_IRQ, it reprints the line with LineRecorderOffset. Filtered pairs each line with a separate ns vector to produce TimedLine values.

The trace is now recorded as typed events: the port and CPU helpers call Trace with a TraceKind and numeric arguments, and the guard-call extraction reads TraceEvents. So the normaliser should take events as well. Formatting them to text only to parse the text back would be a round trip with no purpose. The string version also has a weakness. The Replace call matches the hex pair anywhere in the line, not only in the offset and segment positions. On events I can compare args[1] and args[2] exactly. I'll give those positions names, VECTOR_OFFSET_ARG and VECTOR_SEGMENT_ARG, because a bare 1 and 2 would be unreadable next to args[0], the interrupt number. The extraction code reads the vector from args[1] and args[2] in the same way.

The filter type becomes a callable over a mutable event, so it can both drop and rewrite. Filtered then just copies each event and keeps the ones the filter accepts. There is no parallel ns vector any more; the event probably carries its own time. NormaliseHostTrace and NormaliseBinaryTrace lose the ns parameter, so their callers need updating. Kind checks replace the prefix checks: one helper covers the three kinds that name a vector, another covers only the two DOS vector calls. The include moves to the interrupts header, which is probably where IrqOfVector, FIRST_RECORDED_IRQ and LineRecorderOffset now live. Replace and Format stay in the file, probably for NormaliseBinaryReport, which remains text-based.

There are edge cases. An event with too few arguments must not be indexed, so I check that count is greater than VECTOR_SEGMENT_ARG before touching args. The old code returned the line unchanged when sscanf didn't find four fields, which matches this. I also make the recorder rewrite an else branch of the guard-handler rewrite. Before, both rewrites could apply to one line. The guard vectors are 1Bh and 23h, and those are probably not hardware lines, so that should not change results. That still needs a look at IrqOfVector's return for non-IRQ vectors. The CLI/STI state stays captured by value in a mutable lambda. Each filter instance therefore strips only the first CLI and the first STI that follows it, and no later ones.

I also need to check every remaining caller of the two Normalise functions and of TimedLine, including any code that compares normalised traces line by line. Those callers probably now need to compare events, or format them through FormatTraceEvent.

Tests should pin down several things. The host filter drops exactly the two bookkeeping kinds. The binary filter drops only the first CLI and the subsequent first STI. A DosSetVector, DosGetVector or INT naming guardHandler:programSegment comes out with BREAK_GUARD_HANDLER_OFFSET. A vector call for a recorded IRQ in the program segment gets that line's recorder offset. An IRQ below FIRST_RECORDED_IRQ, or a foreign segment, passes through untouched. A vector event with fewer than three arguments is neither rewritten nor faulted on.